The service base file still puts each function's opening brace on its own line and spreads trivial bodies over several lines. This does not match the attached-brace, one-line-body style now used across the AI runtime. The file should follow that style so reviews and automated formatting stay consistent.

CService and CGlobalService define Init, which forwards each parameter to ReadParam through Vusk::PassParameters. They also define a ReadParam that returns false and empty Update and Reset hooks. Every one of these opens its brace on a new line, and the empty or single-return bodies take three or four lines each. The neighbouring runtime sources, such as the sound manager, the path-way agent and the brain helpers, are being moved to attached braces. There, short bodies collapse onto the signature line and switch cases get their return on a separate line. Left alone, this file would stand out and churn whenever a formatter runs over it.

I keep the change purely cosmetic. Init keeps its lambda on a separate body line because it is too long to fold, and the short functions become single-line definitions. Behaviour must not move at all. ReadParam still returns false, and Reset and Update stay no-ops. A test only needs to confirm the file still builds and that existing service behaviour is unchanged. Running the formatter over the file afterwards should ideally leave it untouched.